The test that checks save and restore wait for the running program to end is racy. It launches the program and the layout helper back to back, so the helper can start before the program is actually running. The test should only start the helper once the program is definitely up, so results are reliable.

Right now the test popens the program for writing, then immediately popens the helper with the program's path and the step word. It asserts both handles together, sleeps 200 ms, and polls the helper's output, expecting nothing yet because the helper should be waiting for the program to finish. Nothing ensures the program has started when the helper looks for it. On a slow or loaded machine the helper can find no running instance and return at once, which makes the "did not wait" expectation flaky.

I'll pass a marker path under dir_ to the program as an argument. The program probably creates it on startup, and that still needs checking in the test program's source. I remove any stale marker first, assert the running handle on its own, then poll every 5 ms, up to 30 seconds, until the marker exists. Only then do I start the helper and assert its handle separately. A longer fixed sleep would just be slower and still not guarantee anything. If the deadline passes, the test still proceeds, so a program that never starts shows up as a failing expectation rather than a hang. The test should pin down that the helper produces no output while the program runs.